Game controllers do nothing at the moment. Plugging in a pad, moving its sticks or pressing its buttons has no effect, because the event handler ignores controller events. Players should be able to play with a gamepad, including one that is connected or disconnected while the game is running.

Today handle_event switches on the SDL event type. It routes keyboard, mouse and window events to their handlers and lets everything else fall through to the default case, which does nothing. SDL's game-controller events therefore arrive and are thrown away. The fix is to catch SDL_CONTROLLERDEVICEADDED, SDL_CONTROLLERDEVICEREMOVED, SDL_CONTROLLERAXISMOTION and SDL_CONTROLLERBUTTONDOWN/UP and pass the whole event to a gamepad_event function in a new gamepad module. That keeps controller state, such as open handles, axis deadzones and the mapping onto virtual keys, out of this file. This mirrors how mouse handling already lives in its own header. I could inline the handling here next to mouse_button, but hot-plug needs per-device state that does not belong in the dispatcher.

The focus_release_count reset after the switch still runs for controller events, since none of them is SDL_KEYUP. That is probably fine. The gamepad module needs to open a controller on device-added and close it on removal. SDL's game-controller subsystem probably has to be initialised somewhere, which I still need to check. A test should feed synthetic added, button and removed events and check that they reach the gamepad code and that no handle leaks.